The end-to-end recording journey has two gaps. First, it treats the changing pattern as shown as soon as a count can be read in the test area. An unpainted window is black and can read as a count of 0, so the journey may go ahead before the pattern is really on screen. Second, when the recording shortcut opens the area selection, nothing checks that the selection shows the screen as it was, dimmed under a veil. The journey should wait until the pattern is truly painted, and it should confirm that the veiled screen appears, so the test is reliable and covers that visible behaviour.

Right now `recordPattern` shows a `ChangingPattern` and waits until `ChangingPattern::countIn(desktop.grab(kArea), kStripInArea) >= 0`. A window that has not been painted yet is black, and black can decode as a count of 0, so the wait can finish early. I want a second condition that only holds once the pattern window has really painted. A single pixel outside the test area, at `kArea.right() + 100, kArea.bottom() + 100`, should show `kPictureColor` once the window is painted. That assumes the pattern window covers that point, which I should confirm in `ChangingPattern`. I'll write a small `colorAt` helper that grabs a 1×1 rect, and require both that pixel and the decodable count inside `waitUntil`.

After the shortcut opens the area selection, the selection should show a picture of the screen under a veil, since there is no compositor here. The same outside pixel should then read as the picture colour scaled down. I'll model the veil as each channel multiplied by 0.6 and rounded with `std::lround`, which needs `<cmath>`. The 0.6 must match how the program actually dims the picture, and that still needs a look. Rounding and blending can be off by a little, so I'll allow each channel to differ by up to 2 rather than demand an exact match. I'll poll with `waitUntil` because the veil may take a moment to appear.

For reporting, a missing pattern remains a hard failure that returns early. A missing veil becomes an `EXPECT_TRUE` placed after the selection step, so the drag and the rest of the recording still run. The failure message includes the observed colour in hex, so a wrong factor can be told apart from a veil that never appeared.